The course compiler's sources do not follow one consistent layout. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their signature, and some statements run past the line width the rest of the code keeps to. The sources should read uniformly, so that reviews of later real changes are not buried in layout noise.

This is a pure formatting pass with no change in behaviour. In this file the include of results_store.h comes before resources.h, although the list is otherwise alphabetical. The Cp1252 helper has its whole body on the signature line. In Configuration, the two push_back calls that write the topic-count and paper-count records for each module are longer than the width used elsewhere. I am reformatting to one style rather than tidying only the worst spots, because a consistent result is what makes later changes easy to review. The same style goes through the other sources: brace-less if/else chains get one statement per line, long concatenations and calls wrap at operators or arguments, and short helpers get multi-line bodies.

Because nothing should change in meaning, I check that every token survives the reflow. The same record keys, values and order must remain, and the Cp1252 fallback to the original UTF-8 string stays as it is. Swapping the two includes is harmless only if neither header depends on the other being included first, and I still need to confirm that. The existing tests should pass unchanged. The meaningful check is that the output files the compiler writes are byte-identical before and after.